Today rigplot can only hand its station reports out as files or through its own web page. There is no way to push each report to an MQTT broker. That means Home Assistant and similar home-automation setups cannot pick the stations up without polling files.

We want a command-line way to name a broker, plain or TLS, with an optional user. The password should come from a file or the environment, never the command line. We also want a receiver name for the topics, a bound on how many reports wait while the broker is down, and optional Home Assistant discovery announcements. Mistyped or orphaned options should fail with clear messages.

Right now ParseCommandLine handles --help and --version up front. Every other argument goes through one path. It splits an optional "=value", checks the option against a fixed list of --geojson, --kml, --log, --web, --web-clients and --tiles, then takes the next argument as the value when there was no "=". Anything else is rejected as an unknown option. The final else branch quietly assumes --tiles, because that was the only option left. With new options joining the list, that assumption stops holding, so --tiles needs its own explicit branch.

The need is a set of MQTT options that fill the MqttSettings member the CommandLine struct now carries. Most of them fit the existing name-then-value shape. --mqtt takes a URL, checked by ParseMqttUrl and rejected with a message naming mqtt://[USER@]HOST[:PORT] and mqtts://. --mqtt-ca and --mqtt-password-file just store paths. The password itself stays off the command line, and the usage text points to the file or RIGPLOT_MQTT_PASSWORD. --receiver becomes a topic level, so IsReceiverName has to reject slashes, wildcards and blanks. --mqtt-queue goes through std::from_chars into a size_t, as --web-clients already does. It rejects trailing junk and zero, and "-5" falls out because from_chars will not read a sign into an unsigned type. If the build has no MQTT, --mqtt should say so plainly rather than silently doing nothing.

--homeassistant is the awkward one, because its prefix is optional. The generic loop would take the next argument as its value, so "--homeassistant --geojson x" would swallow an option. I handle the bare form before the generic split. It sets homeAssistant, and it takes the following argument as the prefix only if one exists and does not start with "-". The "=prefix" form still goes through the normal path, which is why --homeassistant also belongs in the known list and the final else. I considered requiring "=" for the prefix. But "--homeassistant ha" reads naturally and matches how the other options take values. The cost is that a prefix starting with "-" needs the "=" form, which seems acceptable.

After the loop I check for orphans. If any of the CA, password file, receiver or Home Assistant settings is present, or the queue limit differs from MqttSettings::kDefaultQueue, while mqtt.enabled is false, parsing fails with "the MQTT options need --mqtt URL". That catches a user who sets --receiver and wonders why nothing publishes. The queue test compares against the default, so an explicit --mqtt-queue equal to the default slips through unflagged. That is harmless. While I'm here I also wrap the long --web-clients condition, and I extend UsageText with each new option, its defaults and the password sources.

Elsewhere, the Station needs to open the publisher. The geojson module exposes AppendGeoJsonFeature so MQTT messages carry the same feature bytes as the file. The header includes mqtt_settings.h. Tests should pin down several things. A plain URL gets port 1883 and mqtts gets 8883, including a bracketed IPv6 host. A user, an explicit port, the receiver and the queue all parse correctly. Bare --homeassistant gives "homeassistant". A spaced prefix is taken but the next option is not. "=x/y" works. Bad schemes, port 65536, an empty port, a missing host and a path are all refused. Bad receivers and queues 0 and -5 are refused. Receiver or discovery without a broker is refused. A separate test on topic escaping of callsigns would be worthwhile too.